In the thermodynamics windows, the keyboard gets in the way of entering values. Tab walks every focusable control in plain screen order. Two fields one after another can be split by a radio button or by the "clear" button, which sits right beside the first field. Return always presses the default button, even when the user is on the step that leads to the first approach, or on the root and standard-state choice. Tabbing should visit the entry fields first and keep the clear button for the very end. Return should press the button belonging to the step the user is working in.

Right now ArrangeTabOrder gathers every control whose widget takes focus, sorts them in screen order, and chains setTabOrder along that list. Each radio group counts as one stop. Because the clear button sits at the top right, level with the first field, screen order puts it between the pressure or volume field and the temperature field. Values typed one after another then fall short of the second field. keyPressEvent passes any Return that no control took to PressDefaultButton. A window with several steps, for example the first approach and then calculate, or the roots and then the activities, can only ever reach one button.

For tab order I keep the screen-order sort and follow it with a std::stable_sort on a rank. Edit fields rank 0, scroll bars 2, controls flagged TabLast 3, and everything else 1. The stable sort leaves screen order intact inside each rank, so this is better than writing out a separate ordering by hand. AddControl records the flagged controls in tabLast_ when they are built, and each window's layout marks its Clear button with fw::TabLast. The groups still need SortBy(stops) to run after this final ordering.

For Return I add ReturnPresses(button, controls), which maps named controls to a push button in returnButtons_. PressButtonForReturn climbs from focusWidget() through each parent until it reaches client_. The first control found in the map decides, so a nested container wins over the one around it. If that step's button is hidden or disabled, the Return does nothing; I deliberately do not fall back to the default button in that case, because pressing "calculate" from the wrong step would be wrong. If no step matches, PressDefaultButton runs as before. Since the walk stops at client_, focus outside the client area probably counts as no step. The windows register their steps, either containers like GroupBox6 or the individual radios and fields.

Tests should check that tab order visits the fields before the radios and buttons, and ends on Clear. They should check that Return on a step's control presses that step's button, that it does nothing when that button is disabled, and that it still presses the default button elsewhere. The PressReturn test helper has to accept any Control, not only an EditField.